Two test files each define their own identical copy of the fake connection that reports support for multiple transactions. Keeping duplicate definitions invites drift when the fake changes. The test suites should share a single definition of this helper, and their behaviour should not change.

Right now the transaction-trace test defines TMultiTrConnection in its anonymous namespace. It derives from fake::TFakeDAConnection, inherits its constructors and overrides IsMultipleTransactionsSupported to return true. The transaction-clients test has the same class word for word. The two copies exist only because each file needs such a connection, and other tests that need one would probably copy it again. The class declares itself with RTL_CLASS, and in duplicated form that may also be fragile, since two anonymous-namespace classes share one registered name.

I'll move the class into a shared test header, tests/access/multi_transaction_connection.h, under an accesstest namespace, and include that header in both files. In each file, a using-declaration inside the anonymous namespace keeps the short name TMultiTrConnection, so the fixtures stay as they are. The new header needs to include fake_da_connection.h itself and declare the class exactly as before. Nothing new needs testing. Both suites should still compile and pass as they do now.